When someone runs the feed validator on an Atom, RSS 1.0 (RDF) or JSON Feed document, the report only lists the RSS 2.0 checks that fail. It never says that the file is simply a different feed format. That leaves users digging through a pile of misleading errors. The validator should say up front which format the file is and that it is not RSS 2.0. It should also point them to the import command that turns it into an RSS 2.0 channel. The report should still count as failed, and real RSS 2.0 feeds should get no such note.

Today the validator seeks the device back to 0 after the marker checks and hands it straight to FeedCheck::run. Whatever rows come out form feedCheck, so an Atom or JSON Feed file produces a cascade of RSS-specific complaints with no word about the real cause. The format detection already exists, but only as detectFeedFormat(path). That opens a file and reads its own head, and it is no use on a QIODevice or on text passed to validateText. I plan to split it so that a head-of-bytes variant, detectFeedFormatOf, does the work. The path version reads kFormatHead bytes and delegates. The validator then peeks the same amount from the device without consuming it, so FeedCheck::run still reads from the start.

When the format is Atom, Rdf or JsonFeed, I prepend one Error row at line 1 that names the format through feedFormatName and tells the user to import it. Prepending matters, because the window selects the first error, and the rows after it are consequences of this one. Html, Empty and Other are left alone: they are not alternative feed formats, and the existing checks already speak to them. I keep the remaining rows rather than dropping them, so nothing else about the report changes.

The test should drive validateText with small samples. One is an Atom file with a declaration and a comment before the root, to show that detection gets past the prolog. The others are a bare rdf:RDF root and a JSON Feed object. For each, the first feedCheck message should start with the fixed phrase, contain the format name and "import it", and firstFeedCheckError() should be 0 with passed() false. The existing kPodcast RSS 2.0 sample should not carry the row at all.